Adding a new link's page to the tab control means editing it in several places that must stay in step. There is a fixed page count, a separate array of tab captions, one named member and one named accessor per page, and a hand-written list of all pages. A mistake in any one of them leaves a caption without a page, or a page that never gets shown. Each page should be declared once, with its caption and how it is built, in tab order. Tests and tools should find the number of pages and any given page without a separate named accessor for each.

Today the CTabCtrl_new constructor builds five pages straight into named members: comPort_, usbFtdi_, usbSilabs_, network_ and version_. It then fills pages_ from those members by hand. The captions live in kTabTexts, an array sized by kPageCount, and the tab-inserting loop indexes that array up to kPageCount. So the order, the number and the caption of each tab are kept in three separate places. The tests and the screenshot tool also reach pages through ComPortPage, NetworkPage, UsbFtdiPage and VersionPage. One accessor per page is just one more place to touch when a link is added.

I'll replace all of that with a single constexpr array, kTabs, of small Tab records. Each record holds a caption and a function pointer that builds the page from the PageContext and the parent widget. Most pages take (context, parent), so a MakePage<Page> template covers them. C_Version only takes context.ui, so it gets its own MakeVersionPage. The constructor walks kTabs and pushes each built page into pages_. The insert loop then takes the caption from the same entry, so caption and page can no longer drift apart. A plain function pointer is enough here, and it keeps the array constexpr, which a std::function or a lambda with captures would not. I keep the existing error message for a failed insertTab, only without indexing the array twice.

Beyond this file, the header has to drop kPageCount, the named page members and their accessors. In their place it needs a PageCount() that reports the size of pages_, plus a PageOf<T>() template that finds the page of a given type. That is probably a dynamic_cast over pages_, returning a reference. What PageOf does when no page of that type exists still needs a decision. The tests now call PageCount() and PageOf<CProperty_COM_port>() and friends, and so does the tool's main. One edge: the pages are built before setFont and before the bar's tabs are inserted, just as before, so the construction order relative to the bar is unchanged. Callers that still pass fixed indices such as SelectTab(4) rely on the order in kTabs.

The existing tests should keep pinning the behaviour. Each index below PageCount() has to give a page that starts hidden, fits the display area and sits at its top-left. PageOf has to return the page that SelectTab at the matching index shows, for example the Version page at index 4. A test that PageCount() equals the bar's tab count would catch a page and its caption coming apart.